The machine tick rewrites the settings file "range.txt" while paused, but it has no cheap way to tell whether someone else has changed that file since it was last written. Callers need to ask, by name and without opening the file, whether it is still in the same state. That covers whether anyone has written, replaced or deleted it. The tick could then skip needless rewrites and still notice outside edits, on both the POSIX build and the Windows build.

The POSIX file layer covers handles, reads, writes, sizes and MoveFileExA, but it has no way to look at a file's state by name. Reading the file back and comparing bytes on every paused tick costs too much. Opening it to query a handle also costs a descriptor and can race with a rename. So I'm adding a new call alongside MoveFileExA. It takes a CP949 name, converts it with tvx_path_from_cp949, and stats it. From the stat it records the device, inode, size and modification time in nanoseconds. The inode matters because an atomic replace through MoveFileExA can keep the size and the mtime, but it produces a new inode.

On the error paths, a null stamp gets ERROR_INVALID_PARAMETER and nothing is written. In every other case the stamp is zeroed first, so a failure (a null name, or a stat error mapped through tvx_set_errno_error) leaves it all zero, as the header promises. Directories count too, since stat accepts them. The Windows side and both headers need the same call. There the identity is the creation time, because no file index is available without a handle. Tests should check four things: the stamp is equal when nothing happened, it changes on an edit in place, it changes on a replace even when the write time is put back, and it is all zero with FALSE for a missing file.